Usage reports over very large logs hold one record for every run, and that record carries the user's name index and the run's Rows besides its times. Over millions of runs this costs far too much memory. Each run should keep only its times, its rowid and whether it is still open. The name and Rows should come back only for the few runs a report actually lists.

RunSpan today holds start, stop and rowid as 64-bit integers, plus an open flag, a 32-bit tag that indexes the report's deduplicated user names, and a 64-bit Rows. With padding that is well over 24 bytes per run. The tag and rows fields only serve describe(), which names the handful of runs that the checks and charges flag. So every run pays for data that only a few ever need. I am removing tag and rows. I pack rowid into a 63-bit field and open into one bit, which brings the struct to 24 bytes. A static_assert pins that size, and that assert is the test that matters. Rowids are positive, but the 63-bit field is signed, so it holds them only up to 2^62 - 1.

Dropping the fields breaks RunNames. It interns names through ByteIndex and reads r.tag and r.rows. It will instead take the rowids of the flagged runs. It reads their Rows and Names in one bulk rowid read inside the report's transaction, keyed by rowid, and describe() will take a rowid. Callers that filled tag and rows need a look. A test should check that describe() still prints the right user, Rows and times, and prints nothing for a rowid it was never given.